The cached local-time clock and its time-source type belong to MessageMonitor, yet the simulator entry point, ZelSim's constructor, MessageLog, and the logging benchmark all reach into the monitor class to get it. Wall-clock local time should be a standalone base facility that any component can use, without depending on the monitor.

Today MessageMonitor::SystemLocalTime keeps a static second and a static std::tm. It calls std::time and converts with std::localtime only when the second changes, because that conversion costs far more than the rest of a monitor line. The LocalTimeSource alias, a std::function returning std::tm, is declared inside the class too. So RunZelSim, ZelSim's constructor default, and the MessageLog benchmark all name MessageMonitor:: just to get a clock. I'm moving both into a base-level LocalTime header and keeping the function body and caching unchanged. The monitor header drops <ctime> and includes the new header, and its constructor default stays SystemLocalTime.

The cache is still a function-local static with no locking. That is probably fine only if every caller stays on one thread, which still needs a look now that it becomes a shared utility. Every reference needs to be updated, and tests that pass a fixed time should build without any change in behaviour.